History commands such as deleting the last N draws, deleting down to a chosen issue, clearing history, importing text and online update check whether another command is already running only after the user has answered their confirmation or input dialog. So while something else holds the command gate, the user can fill in a dialog and only then be told the command cannot run. Clear and update also ask before checking that a store is open. Each of these commands should refuse before it prompts, and the suggestion it offers should come from history that nothing else is changing.

Today `DeleteLastCount` and `DeleteDownTo` show their input dialog and then call `RunMultiDelete(command, remove)`, which is where `state_.gate.Enter(command)` happens. `DeleteDownTo` also reads `state_.index` to build the suggested issue before any pass is held. `ClearHistory` and `OnlineUpdate` ask their question first and only afterwards call `RequireStore` and enter the gate. `ImportText` leaves both checks to `RunImport`. The result is prompts that lead nowhere, and reads of the history while another command, such as a running online update that keeps `updatePass_`, may still be changing it.

I'll move the `RequireStore` check and the gate entry to the very start of each public command, before any dialog. The helpers `RunMultiDelete` and `RunImport` then stop entering the gate themselves. Keeping the entry inside the helpers and adding an early check outside would either enter the gate twice or allow a race between the check and the entry. So instead the helpers get a documented precondition that the caller holds a pass. `RunMultiDelete` loses its command-name parameter, since that name was only used for the gate. The header needs `<functional>` for the `std::function` it declares. Any other caller of `RunImport` still needs a look to make sure it holds a pass first.

If the user cancels or types an invalid value, the function returns early and the pass is probably released when it goes out of scope. Online update still moves its pass into `updatePass_`. Tests should pin down that, with the gate held, no dialog appears for any of these commands. They should also check that with no store open, nothing prompts, and that after a cancelled dialog the gate can be entered again.